In the stem check chapter of the report, the earthquake remark names the water levels that the stability calculation chose for the case. The stem check can pick those levels by its own state, so the remark may name the wrong levels. The remark should name the levels the stem check actually used.

PrnQuakeNote works out which water levels to name from CaseState(doc, i). That is the case's state in the stability calculation, where a seismic case may keep the normal earth pressure and with it the normal levels. The stem check now takes its state from WallForceState, which has its own rule for st. That rule follows the document's bQuake and the case's nQuake and Doat. So for some cases the two states may differ, and the stem chapter would print "地震時" or "常時" wrongly.

Rather than copying the whole remark or pointing PrnQuakeNote itself at WallForceState, I split it. PrnQuakeNoteLevels takes the choice of levels as a bool. PrnQuakeNote passes CaseState(doc, i) != 0 to it, so the stability chapters keep their current output. The stem check chapter can then pass WallForceState(...).st != 0. Some branches ignore the bool: a document without earthquakes, and cases with no water. A test should pin a seismic case that keeps the normal pressure, so that each chapter names the levels its own calculation used.